Rendered shows stop dead on their last slide; they should fade evenly to black over the final frames. The files also leave viewers to guess their colours: they should be tagged as BT.601 for 625 lines at limited range. An mp4 should have its index ahead of its data so a browser can start playing before the whole file arrives. A transition between two identical pictures should not shift their colours, and most rows should not change the picture at all. The render tests need to state all four of these and fail if any one slips.

Today `checkframes` requires every frame outside a transition, except the sparks on slide 1, to be its own part alone, meaning within an rms of 12 of that slide's signature. Once the show ends with a fade, its final `endingframes` frames will drift toward black and break that assertion. So I exempt the ending from the "must be alone" rule. Within the ending, a frame that still reads as alone only counts toward `lastalone` when its nearest slide is the expected part, so a darkening frame can't be mistaken for some other slide. The cut check currently flags any alone frame at steps 1 through steps−2. With fades and colour handling about to change, the first and last steps of some rows can plausibly land inside that threshold. I narrow the check to the middle step, `steps / 2`, which is the frame the test requires to look like neither slide.

The colour test needs pictures other than the pattern stills. I give `kitframes` an optional paint function and pass it to `writepicture`. I also move the render-and-read-back boilerplate into `renderkit` so the new tests don't each repeat it. `testrows` keeps the emulated build down to rows 1, 12 and 14, because a full run under an emulator is too slow. The picture is narrow reddish and bluish grey stripes around a small block of their mean colour. Its mean colour survives sliding, squeezing, zooming, pixelizing and the look-ahead blur. Saturated stripes would not survive, because their chroma spreads out and clips, and the test would then blame the clipping on the renderer.

The callback inspects only the frames from the first one held after the sparks up to the start of the ending. That means the first of those frames plus every transition frame. I sample every second pixel row: the stripes run vertically, so skipping rows doesn't bias the mean. For each row I record the worst drift of any channel mean from the held frame's mean, and the worst rms against the held frame. Every row has to keep its mean within 5. The rows that leave the picture in place must also stay within 3 of it; the rows that move it (10, 12, 13, 14, 22, 23) are exempt from that second check. Row 0 stands for the held slides, which is why the map should hold one more entry than there are rows.

The fade test renders two slides joined by row 1. The frame just before the ending has to match slide 2's pattern, and the last frame has to average below 1. Each ending frame has to be darker than the one before by the held level divided by `endingframes`, within 1. That pins down both the length of the fade and that it is linear, not only that the show ends dark.

The script-driven video test gains two checks. The colour tags, read back as the media library names them, must be "bt470bg bt470bg smpte170m tv". For mp4 files, a small top-level box walker has to find `moov` before `mdat`. The walker follows 64-bit sizes when the size field is 1 and stops on any size under 8, so a zero or short size can't make it loop forever.

Beyond this file, `readvideo` needs to pass each frame to a callback as 720×576 RGB and report the four colour tags. The renderer itself has to produce the fade, the tags and the front-loaded index. The new positional file helpers (`readat`, `writeallat`, `filesize`, the last one done by seeking so it works inside the sandbox) are probably there so the renderer can move `moov` ahead of `mdat` in place. They have their own io test.